After the serial link is closed and opened again, data and errors that were still queued from the old connection can reach the new one. A stale reply may be taken as the new link's identification text, and a stale error may end a fresh connection. Once a link is closed, nothing it produced should be delivered anymore, so that each connection starts clean.

Today CommsHandler forwards the provider's newData and errorOccurred straight to its own signals. The provider runs in the worker thread, so these are queued connections. When close() is invoked, anything already queued from the old link is still delivered afterwards on the hub's thread, and it reaches whoever listens to the next open(). My fix is a link counter, a QAtomicInteger incremented in close() after the provider's close has been posted. Provider signals are caught with DirectConnection lambdas on the worker thread, which record the current counter value. The delivery is then queued to the hub and runs only if the counter has not changed in between. A boolean "closed" flag would not cover a close followed quickly by an open. A counter does.

The cyclic-write stop-on-data connection needs an update too. It must listen to the hub's own newData, not to the provider's, so that stale data cannot stop it either. It also no longer needs the mProvider null check. A test should close and reopen while replies and errors are pending, and check that none of them arrive after the reopen.